The binding benchmark's per-call figures for direct calls, calls by name and calls by id look inflated for classes whose objects carry a lot of state. Each batch runs on several hundred fresh copies of the prepared object made up front, so each call tends to find its object in a slower cache level. A real page calls one object over and over and finds it in the first-level cache. Each call should still get a fresh object, but the timing should reflect a warm object, so that the overhead of calling by name or by id is measured fairly.

Today every BindingCase carries a `prepare` function that fills a shared vector with kBatch (400) copies of the prototype. It also carries three functions taking an index, which call direct, by name or by id on the object at that index. In `add_binding_rows`, a local `time` helper calls `prepare` and then `per_call_ns(kBatch, call)` over the whole batch in one timed stretch. The copies are made outside the clock, but all 400 exist at once. For a large object that is far more than the first-level cache holds, so the loop is partly timing loads from the next level down. That cost is not part of binding and a page would not pay it.

The shared helpers now offer `per_call_on_copies`. It copies the prototype in groups that fit in 16 KB, times only the calls within each group, takes the clock's own cost off each stretch, and returns nanoseconds per call. The output benchmark already uses it, and I want the binding cases to use it too. So each case's three functions become `std::function<double()>` that time a whole batch and return the per-call figure. `prepare` goes away, and the call lambdas take a `T&` instead of an index. A small `timed` wrapper in `member_case` captures the shared objects vector and the prototype and hands each call lambda to `per_call_on_copies`. The round loop then just calls `c.direct()`, `c.by_name()` and `c.by_id()`, keeping the alternating order so that what runs before a batch weighs on each alike.

Grouping splits a batch into many short timed stretches. Each one has the clock's read cost subtracted and is clamped at zero. I raise kBatch to 1600, probably so that each figure still rests on enough calls to be steady. Some edge cases need care. An object bigger than 16 KB gives a group of one, and every call is then timed on its own. A count that is not a multiple of the group size leaves a smaller last group. The lambdas must still keep `args`, `pointers` and `holders` alive through their captures, and the `cls` reference must outlive the case as before.

A check should confirm that each call still gets its own untouched copy, since a call may move its object on. It should also confirm that copying is never inside the timed stretch, and that by-name and by-id overheads over direct are no longer larger for big objects than the binding work itself explains.